When a project share fails partway, the user only sees a generic message, or sees nothing if every file went through except a few. A share that stored only some files should be reported as incomplete, with its count and the failed file names, and the user should be offered a retry. The new wording must be translatable like the other messages.

The message table in this file keys each user-facing English string by a short name. Entries such as "FtpIncompleteUpload" use %1, %2 placeholders, and probably the translation lookup matches on the English text. The share command is being reworked to loop: it tells the user how many files were not stored and asks whether to try again. It builds that text line by line from two fixed sentences, "The share is incomplete: %1 of %2 files were not stored." and "Do you want to try again?". The file names in between are data and are not translated. For the two sentences to be translated, they need entries here with exactly the same text, including the placeholders and the final period.

I am adding "ShareIncomplete" and "ShareTryAgain" next to the other server and connectivity messages. The "... and %1 more" line that follows the first ten names probably also wants an entry. I should check how the lookup handles it before leaving it out. A test should check that the English text of each new entry matches the string the share code builds, character for character, so the lookup hits. It should also check that the keys are unique within the table.